The filter-loop baseline benchmark's `zero` constant does not declare a Value, so the baseline may not compare against a currency zero as intended. The printed benchmark ratios also use wall-clock time, which varies with machine load. Both problems make the ratios unreliable.

In BM_FilterLoopBaseline, `const Value three(qint64(3)), zero(Currency());` contains the most vexing parse. `three` is an object, but `zero(Currency())` is read as a declaration of a function named `zero`. That function returns `const Value` and takes an unnamed function returning Currency. So the loop never gets the Value it is meant to compare against. At best the compiler warns; at worst an implicit conversion turns the comparison into something unintended, and I still need to check which happens here. I will give `zero` its own declaration and use brace initialisation, `Value zero{Currency()}`. Braces cannot be read as a function declarator. Extra parentheses would also work, but they are easier to get wrong.

The custom reporter stores `r.GetAdjustedRealTime()` per benchmark name. `printRatio` divides one measured entry by a baseline entry. Wall time picks up scheduling noise and other load, so the ratios drift between runs. I will switch to `GetAdjustedCPUTime()` and keep the division by `GetTimeUnitMultiplier(r.time_unit)`, so values stay in seconds. Numerator and denominator now come from the same clock, which keeps each ratio consistent. The console output is unchanged, because `ReportRuns` still prints the normal figures. A quick check is that the baseline loop's hit count matches the count from the filter it is compared with.